In the terrain rules dialog, a row whose first column is empty loses its separator, so the columns shift and no longer line up with the other rows. The rows list also behaves a little differently from the dialog's other item boxes: it never sets the control's text to the selected row. Every row should keep one separator between each pair of columns, and the list should behave like the other boxes.

RowText decides whether to put "  |  " before a column by checking whether the text built so far is empty. That is fine until the first column is itself empty. Then the text is still empty when the second column arrives, so that column gets no separator. A row of "" and "b" comes out as "b" when it should be "  |  b", and later columns shift too. The fix is to decide by column position: put the separator before every column except the first. The output for rows with no empty leading columns does not change. A test should pin down a row with an empty first column, a row with an empty middle column, a single-column row and an empty row.

ExchangeList copies most of what ExchangeBox does: the null and failed checks, the bounds-checked selection on save, and the list fill with the selection clamped to -1 on load. The one difference is that ExchangeBox also sets the control's text to the selected item, and ExchangeList does not. Instead of keeping two copies in step, I will have ExchangeList turn each row into a string with RowText and pass the result to ExchangeBox. ExchangeList then has to come after ExchangeBox in the file. I still need to check that the saving path of ExchangeBox bounds the selection against the item count the same way, so that saving a rows list still gives -1 when the selection is out of range. A test should cover load and save with a valid selection and with an out-of-range selection.